Changing things while audio plays puts audible steps into the output. Editing or swapping a transfer curve, switching the processing mode, changing the oversampling rate, or moving a gain or mix control takes effect from one block to the next, so users hear clicks or zipper noise during automation and live tweaking. Every such change should move smoothly from the old sound to the new one, at every oversampling rate. The audio thread must stay allocation-free and must never read a curve after it has been freed. This matters for anyone automating or performing with the plugin.

Today the processor reads its stage settings once per block. readStageSettings takes a snapshot of the curve pointers plus the rate index and the bypass state, and runGainStages and runOversampled get a detector buffer by reference. Anything that differs from the previous block is simply used as it is. A new curve from CurveModel, a mode change, a new oversampling rate or a new gain target all land as a hard edge at a block boundary, which is where the clicks come from.

I want each kind of change to get its own smoother, because they behave differently. Gains and mixes need per-sample ramps toward targets, so GainRamps holds them and gainTargets computes where they are heading. A curve change needs both curves evaluated and blended: CurveFades hands out, per curve slot, the curve being faded from and a buffer of shares, and the engine's gainsThrough blends curveGains of both curves chunk by chunk. A mode switch cannot be blended at the gain level, so ModeCrossfade fades between outputs. An oversampling change alters latency, so OversamplingSwitch handles it, and I keep runningRateIndex apart from activeRateIndex so the rate actually running is tracked on its own. The obvious shortcut, smoothing everything with one smoothed value inside readStageSettings, cannot blend two curves or two modes. So readStageSettings loses its curves argument, and a new chooseChanges advances curves, mode and mixes for n host samples, each continuing from where it is. A settle flag lets it jump straight to the target where no fade is wanted.

Crossfading modes means running the stages more than once. For that reason the stage work moves into a static runStages that takes the engine and the feed explicitly. The sidechain becomes a nullable pointer instead of a buffer that is always present. I still need to check every caller against the null case.

Sizing is the next thing to handle. Fades run at the processing rate, so prepareToPlay sizes gainRamps and curveFades for maxBlockSize * 8, the highest factor. modeCrossfade and rateSwitch get host-rate sizes. growForBlock grows all of them, along with dynamics and outputStage, when a host sends more than it announced. prepareToPlay also calls curveFades.settle on the curve model so playback does not start with a fade. The CurveFades path must not allocate, and the curve it fades from has to stay alive while the message thread publishes new ones. How CurveModel keeps old curves around still needs a look.

The parameter listener also changes. Rather than the processor inheriting from the APVTS listener and adding and removing itself in the constructor and destructor, a ParameterWatch member owns the subscription for ParamIds::listened and forwards to parameterChanged, which stops being an override. It is declared after the objects the callback touches, so it is destroyed first. That removes the listener before the rest of the state goes away, and the destructor becomes the default.

For tests, the one I care most about runs an audio thread that calls fades.apply and evaluates both the current curves and every fade's from curve. Meanwhile the main thread publishes a few thousand edits. The test asserts that the sum stays finite and that allocations and releases are zero, keeps going until a number of blocks have actually faded, and is built under ThreadSanitizer and AddressSanitizer. Beyond that, I want tests showing that a curve swap, a mode switch, a rate switch and a gain jump each produce no step in the output.